When a grid has an align column (AlignColNumber) that takes the free width and rows are added, the vertical scroll bar appears, but the column does not shrink to make room. A stray horizontal bar is left behind. The column should narrow with the client so only the vertical bar shows.

UpdateScrollBars works out the bars in one pass. It takes the client size as if neither bar were there, asks whether rows need a vertical bar and columns a horizontal one, and lets each bar make room for the other. If the result differs from what is visible, it calls SetScrollBarsVisible and ClampAfterResize. With an align column, showing the vertical bar probably triggers a refit of the columns to the narrower client. The horizontal decision was made against the old column widths, though. It is never reconsidered, so the horizontal bar stays.

I will run the whole decision in a loop that rereads GetClientRect each time and stops as soon as the computed bars match the visible ones. I cap it at three passes so two states that keep flipping cannot spin forever. Refitting in a different way seems harder than simply recomputing. The test builds a 3-column, 2-row grid at 300×200 with ssBoth and the align column set, and checks that there is no horizontal bar. It then sets 40 rows and expects a vertical bar, no horizontal bar, and column widths plus grid lines that sum exactly to the client width.